The cutoff above which a periodic tolerance ties every slave to the nearest node on the other side is a fixed 0.1, so it misbehaves for models much larger or smaller than unit size. It should instead be a tenth of the model's size. That way the switch to nearest-node tying means the same thing whatever units or scale a model uses.

Today PartnerTooFar and ImageAtNode both compare modeler.periodicTolerance against the literal 0.1. Above that value a slave is tied to the nearest node wherever it lies, and the slave-image-at-node check is skipped. The other tolerance scale, periodicReach, is already set relative to ModelSize() in SetPairScales. The absolute 0.1 is the odd one out: on a model a kilometre across, a modest tolerance flips into nearest-node mode, and on a millimetre model it never does. Rather than recomputing 0.1 times the model size in each predicate, I'll read a modeler flag, periodicNearestNodes, that SetPairScales fills once from periodicTolerance > 0.1 * size. That way every caller agrees, including the coverage check, which now also has to know about this mode. The comment on PartnerTooFar has to say a tenth of the model's size.

Any test that sets the tolerance directly without running SetPairScales must set the flag itself. A test should pin down a tolerance just above and just below a tenth of the model's size, checked on a model that is not of unit size.